The UTF-8 decoder is slower than it should be on ordinary text. Plain ASCII and runs of two-byte characters, such as Cyrillic or Greek words, go through the main loop more often than needed, and this adds up on large files. I want it faster on these common inputs, with exactly the same output as today on every input: valid text, truncated sequences, broken continuations, stray bytes that become replacement characters, and overlong two-byte forms. The test table should gain cases that cover these runs and their boundaries, so any change in behaviour shows up.

Today `DecodeUtf8Into` walks the text by index. On an ASCII lead it tries one eight-byte chunk: if at least eight bytes remain and none has the high bit set, it copies them. Otherwise it copies a single byte. Either way it goes back to the top of the loop and runs the lead checks again. A two-byte lead in 0xC0–0xDF followed by a continuation byte is decoded inline, one character per pass. Everything else goes through the general path: it counts extra bytes, returns 0 on a missing or wrong continuation, and writes U+FFFD for a lead that starts no sequence.

The cost is in going back to the top after every chunk or pair. Most real text is long runs of one kind, so I want to stay inside the run. For ASCII I loop over eight-byte chunks while they last, then finish with a byte-by-byte loop that stops at the first non-ASCII byte or at the end. For two-byte sequences I use a do-while that keeps decoding while at least two bytes remain, the lead matches `(lead & 0xE0) == 0xC0`, and the next byte is a continuation. That test is the same as the old range check. I also switch from an index to a pair of unsigned byte pointers, which removes the repeated casts. I am not attempting wider SIMD or a lookup table, because the current structure already separates the fast cases from the general one, and extending those two branches is the smallest change that keeps the semantics.

The edge cases are all at run boundaries. An eight-byte window that holds a non-ASCII byte must fall through to the single-byte loop, which then stops before that byte. A two-byte run can end with a lone lead at the very end, or with a lead followed by a non-continuation byte. In both cases the inner loop must stop without consuming anything, so the outer loop sends that lead through the general path, which returns 0 as before. An overlong form like C1 BF still decodes to the character it spells, U+007F, because the two-byte fast path never checked for that and should not start now.

Nothing outside this function should need to change. The signature, the meaning of the return value, and the worst-case output size all stay the same, since each byte still produces at most one unit.

The tests should pin exact outputs at these edges. I want mixed Cyrillic and ASCII text, exactly eight ASCII bytes followed by a Cyrillic letter, seven ASCII bytes followed by a stray 0x80 (which becomes U+FFFD), and a long ASCII stretch around a two-letter Cyrillic run. I also want two-byte, three-byte and two-byte characters in a row. Then two failing inputs: a two-byte run cut off mid-sequence, and one broken by a byte that does not continue it. Last, the C1 BF overlong form, to keep the current result fixed.